Envelope tracks should send their controller on a grid tied to song ticks, every 32 samples' worth, so every audio block size sends the same values on the same samples. Today an event that lands exactly on the last sample of a stretch can be handed to the next stretch, or land on the wrong sample. Playback should not depend on block size.

In CTracks::Render, each stretch runs from a.reached up to a cut. For a wrap or the end, the cut is a.right or a.stopAt. Otherwise it is a.walker.TickAt(piece). Tracks only take ticks strictly below to. An event whose tick sits at, or a float rounding past, the tick of the stretch's last boundary can be one the walker puts on the last sample here. The window cuts it off, so it waits for the next stretch, and where it sounds then depends on where blocks split. With envelope ticks computed as g times step, this rounding happens often.

I am widening the cut by a rounding's width, 1e-6 times tps, only for the walker-derived case. The wrap and end bounds keep their exact values. In the track code, Emit stops clamping to the block. An event whose walker sample is at or past frames goes back to pending_, and FlushPending stops at the same condition, so the walker decides. The test renders an envelope part at block sizes 1, 7, 64 and 4096. It expects every send on a multiple of 32 samples, values rising from 0 to 127, and identical output at every block size.